The coordinate reader is being reworked for speed. It now counts lines in chunks with vector instructions and parses coordinates from padded buffers. The table's arrays also become copy-on-write, so that a reopen can write into the previous molecule's own arrays. The fuzz target only checks that big and small reads agree with each other, so both could drift from the simple reading rules together. It also never exercises the path where the read refills unshared arrays. The fuzzer should catch any disagreement with the plain line-by-line reference and any damage during a refill.

Today the fuzz target writes the input to a file and reads it twice. The first read uses tiny reads and the second a normal read. It demands that both agree on the error message or on the table, and that a failure leaves the previous molecule unchanged. On success it also checks the atom count against ExpectedLines and the capacity against lines + 10. Nothing compares either result with an independent reference. The reader is moving from LineReader and TrimControls to a chunked SSE counting pass and ParseFileDoublePadded, and the tiny-read check would not notice if both paths picked up the same mistake. The tests already have a plain line-by-line reader, PlainReadTable in support/PlainReader.h, so I make it the oracle. Its verdict, either a table or an error message, must match the real reader exactly.

The second gap comes from AtomTable now holding SharedVector arrays. A plain copy of previous shares its arrays, so the reader must leave them alone and allocate fresh ones. The engine test shows that a reopen of the same size writes into the old arrays once nothing else holds them. The fuzzer never reaches that refill path. To reach it, I build a copy of previous with arrays of its own by constructing each field from a std::vector copy. That way no share exists and Unshared() should hold.

The refill read must match the plain reader, both in its error text and in its table. If it throws, the refilled table must still equal previous. This is the hard case, because a refill writes into the very arrays it must give back untouched when a line turns out bad. I compare with Same, which compares the count and all four arrays, so a half-written slot is caught. AddressSanitizer also covers any write past the end during a refill.

I keep the existing shared-copy read. Its failure branch now also requires the message to equal plainError, and its success branch requires the table to equal plain. The count and capacity checks stay as they are. I also update the header comment to mention the two new checks.